MPEG-4 (ZKD3) frames always go through a work buffer and are then copied row by row into the output, even when the output is top-down RGB32 and the library could write into it directly. Only MxPEG gets the direct write today. MPEG-4 should get it too. The visible behaviour must not change. A failed frame, or a sample that carries only headers, must still leave the previous picture on screen with its caption drawn exactly once. A not coded picture must repeat without the old caption burned in. Both row orders must keep working.

Right now `Transform` decodes straight into the output only when the output is top-down RGB32, `m_bBlackOnFailure` is set and the output is large enough. In practice that means MxPEG. Everything else decodes into `m_pWork`, which keeps the last good picture, and is then copied out in the output's row order. The existing comment gives the reason MPEG-4 stays out. The library repeats a not coded picture from the rows it wrote last, and those rows must not carry the caption.

If the MPEG-4 decoder writes into the output itself, three cases go wrong. The output already holds the previous picture with its caption. A failed decode or a headers-only sample may leave it as it is, and drawing the caption again would put it twice over itself. A not coded VOP repeats those captioned rows as though they were the picture. So I want to record the rows the caption covers: once as the decoder wrote them (clean) and once as shown. Before each direct decode I put the clean rows back. After a failure I restore the shown rows. If the decode succeeds, the caption is drawn fresh over clean rows. The other option the code suggests is keeping the work buffer for MPEG-4. That keeps the extra full-frame copy this is meant to remove. Re-rendering the caption on failure does not help either, because the output already has it.

The band has to be forgotten whenever its contents stop being true. That covers `DecideBufferSize`, `OnOutputChanged`, any non-direct frame (the output is rewritten from the work picture) and the black fill on failure. The band also has to be clipped to the picture height and to the output size. The header comment has to describe the new rule.

The test decodes three pictures and then feeds a sample cut to 6 bytes. That must count one failure and leave `run.last` unchanged. Next comes the keyframe's headers up to the first VOP start code. That must not add a failure and must still leave the output unchanged. Last comes the remaining VOP data, which must change the picture. I run this with a top-down output and again after switching to a bottom-up RGB32 output (positive `biHeight`), so both the direct path and the copied path are covered.